Making a random UUID and making the service token each read the kernel's random bytes in their own Linux-only way, duplicating the same check and error text. This keeps the service from building on systems without that call. One shared, portable way of filling a buffer with random bytes is wanted.

Today `randomUuid` fills 16 bytes and `randomToken` fills 32 bytes by calling `getrandom` from `<sys/random.h>` with no flags. Each throws `std::runtime_error` with its own prefix plus `strerror(errno)` when the call does not return the full count. That header and call are Linux-specific, so every file that needs randomness pulls in the non-portable dependency, and the short-read and error handling is copied in two places. A call interrupted before it fills the buffer is simply treated as a failure. I am moving this into one `fillRandom` helper in a new `service/random_bytes.h`. It takes the array and the message prefix, so each caller shrinks to one line and keeps its own wording. The helper can choose the platform's source behind one interface and handle retries once.

Both files drop `<sys/random.h>` and include the new header. Other callers of `getrandom` in the project still need a look. Tests should check that a UUID keeps its version nibble 4 and its RFC 4122 variant bits. They should also check that the token is 64 hex characters, that two calls differ, and that a failure still reports the caller's prefix.